When a restore replaces a county's photo tree, it deletes the old tree before it reports success. With many photos, that can add a long wait to the restore. Removing the old photos should not hold up the restore's answer. Old trees that an interrupted removal left behind must not pile up next to the photos, and they must not end up in later backups as hidden folders.

Right now ReplaceTopPhotos renames the existing target into a hidden ".001.old-" folder with a random hex suffix. It then moves the fresh tree into place and calls DeleteFolder on the old one, synchronously, before returning true. On a big photo folder that deletion is probably a large share of the restore's wall time. If the process dies partway through, the hidden tree just stays there. I'll move the prefix into a constant, kOldPhotosPrefix. After the swap, I'll collect every directory matching that prefix with OldPhotoTrees. That includes hidden entries, excludes symlinks, and catches leftovers from earlier runs as well as the tree just moved aside. I'll hand the list to a background remover, m_oldPhotos.start. If no process can be started, I fall back to deleting the trees inline, so nothing is left behind either way.

Other code has to change too. Backup's RemoveTempFolders should also delete these trees, because a removal may be interrupted or still running when a backup starts. The restore needs a waitForOldPhotosRemoved so that tests and the benchmark can wait for the background work. The benchmark should time that removal separately. The test should plant a stale ".001.old-0badf00d" tree and check that the backup clears it. After the restore and the wait, the test should check that the photo folder holds only "001".